The list-file save and load entry points (SaveListFile, LoadListFile, and the per-format writers and readers under them) expect a path in the program's internal form, so every caller first converts the native path. A file name is really just the file system's bytes. A backslash in a folder name, or a byte that is not UTF-8, should reach the disk exactly as given, and the saved file should be found again under that same name. These routines should take the native path as it is. The loaded list should still record where it came from, in internal form, in LFReadFrom.

Right now these tests never hand a native path to the file routines. Every save or load goes through InternalPath(tree_, name) or CodePage::NativePathToInternal(...), and the routines turn it back into something the operating system can open. That covers SaveListFile, LoadListFile, AtomicWriter::Open, WriteOldListFile, WriteListTable and ReadOldListFile. Assertions on the disk, on the other hand, use the native string from tree_.Path or tree_.CreateFile. So each test carries two spellings of the same file. OverwriteRule even keeps a separate native and path variable just to read the bytes back and remove the file.

The trouble is the round trip from native to internal and back. It probably does not preserve every name. The internal form treats the backslash as a folder separator, and it presumably has its own view of which bytes are valid text. A folder called back\slash, or a file name containing the byte 0xff, can therefore come out of the reverse conversion as a different path. The file then lands somewhere other than where the caller meant. The cleaner rule is that the layer touching the file system takes the file system's bytes and does not reinterpret them. Only the list's own record of its origin, LFReadFrom, needs the internal form, because the rest of the program displays and compares it.

I could instead try to make the conversion lossless in both directions. The helpers already exist, so that is tempting. But it means inventing escapes for backslashes and bad bytes that would also leak into what users see. Moving the boundary is simpler: convert once, when storing LFReadFrom, and nowhere on the way to open or rename.

The test updates mostly replace InternalPath(tree_, x) with tree_.Path(x). In OverwriteRule, the value from CreateFile becomes the path used for saving, reading and removing alike. Several long calls that were wrapped across two lines now fit on one. Some behaviour has to stay the same and still be covered: an empty path is refused with kCannotWrite; missing folders report ENOENT; a FIFO reports kNotRegular; symlinks to regular files are followed and left as links. Outside this file, the benchmark's Folder helper stops including CodePage.h and returns the plain path. The CLI test passes tree.Path directly. LoadCompletesTheList now expects LFReadFrom to equal NativePathToInternal(path). In the MyListFile tests, the save gets the native path, while ReadListByKind still gets the internal one. That layer still works in internal form, so its conversion has to happen inside it, and I should check that.

I also need to check the other call sites of SaveListFile and LoadListFile in the application itself. They probably hold internal paths taken from the user interface, and each one will need to convert to native before the call. Otherwise saving from the program would break while the tests stay green.

The key new test should save and load, in both the old list format and the list table format, under a folder named with a backslash and a file name containing 0xff. It should then assert three things: the result is a regular file at exactly that native path; the directory entry's filename bytes are exactly odd\xff.lft; and converting LFReadFrom back to native gives the original path. The existing tests of atomic replacement, full-disk handling and interrupted writes should keep passing unchanged apart from the path spelling.